When the command-line tool cannot find the mouse, or finds it but cannot open it, the user gets no explanation. I want a "doctor" subcommand that says why the mouse is missing or unopenable and how to fix it. It must work even when the settings folder is broken.

Today the command-line tool's Run resolves ProgramSettingsFolder first and then dispatches on show, diff, apply and the other subcommands. None of these explains a failure to find or open the mouse. Discovery walks the HID interfaces and gives up on the first one it cannot use, so the user learns nothing about what it saw. I am moving the enumeration of interface device paths into a shared survey, InterfaceDevicePath alongside SurveyHidCollections. A diagnosis can then walk the same interfaces without duplicating the SetupDi code. Discovery keeps using the shared path helper.

In the tool I register a "doctor" subcommand and check for it before the settings folder is resolved. A missing or unreadable folder may itself be the problem, so the diagnosis must not depend on it. RunDoctor's report logic lives elsewhere and still needs writing. The survey test should pin down several things: every interface is listed in order, and only the mouse's collections get their capabilities. A node only root may open is still asked for its attributes. No file descriptors are left open, and no reports are sent to the mouse.